When the interface language is switched while the console is open, some texts keep showing the old language. The column headers of the photo list and the title of the mosaic settings window stay as they were. The count shown by the fly animation stays too. The rest of the console already follows the new language. These leftovers look like untranslated English, or the wrong language, until the program restarts. After a language change, every visible caption, header and window title should read in the newly chosen language straight away.

In ConnectMosaicHandlers, the language-change callback already reapplies filters, shows the scale menu again, and runs ApplyWidgetTexts over the console. It also resets the one-screen text on viewerHost_. Some texts are not reached by that pass. The photo list's headers and the mosaic settings window's title are set once by the core, probably when the widgets are created, and ApplyWidgetTexts evidently does not cover them. The fly animation's count is also left as first shown. So after a switch, those strings keep the old wording.

I mean to refresh them in this callback, which already runs on every language change. I call controller_->animation().ShowCountAgain() so the count is redrawn. I rebuild the photo grid's strings with SetStringGrids using the core's texts and scale. I then copy row 0 of that grid into the horizontal headers of the QTableWidget named "StringGrid", found under console_, one header for each column. The window title comes from the text at key 73, which I name kMosaicSettingsKey. I set it only when floatingPanel_->Window() returns a dialog, because that window may not exist yet. The table lookup has the same kind of guard. This needs the QDialog, QTableWidget, Records and FlyAnimation headers.

A UI test should switch languages and then scan the console for leftover English. The check should ignore names and units, plus whole captions that a language's own file spells the same as English. The test should confirm that the headers and the settings title are no longer English.